When the app is stopped by a termination signal, such as Ctrl+C in the launching terminal, a logout, or a kill request, it dies at once instead of shutting down through its normal window close. The main window should close cleanly on such signals, just as it does when the user closes it.

Right now main builds the tondril::MainWindow, sets its icon text and shows it, and nothing ties process-ending signals to the window. A signal such as SIGINT or SIGTERM therefore probably takes the default action, which kills the process without the window's close path running. Whatever close handling the window has is skipped. I want one call, made right after the window's icon text is set and before show(), that routes those signals into a normal close of that window.

I am putting the signal machinery in its own helper under app/window instead of inline in main. Signal handlers must not touch Qt objects directly. The usual safe route is to do little in the handler, for example write to a pipe or socket that a Qt notifier watches, and then close the window on the event loop. That code is platform-specific, and it is better kept out of main. A test should send SIGTERM and SIGINT and check that the window gets a normal close. A second signal arriving during shutdown should not crash the app. Platforms without POSIX signals still need a look.